The search entry point takes a separate `n_vars` argument alongside the columns, though in practice it is always `columns.size()`. The header even says "normally columns.size()". That second source of truth lets a caller ask for fewer variable leaves than there are columns, which is a confusing and barely meaningful mode, and every call site has to repeat the count. Make the column list the only thing that decides which variable leaves exist. Simplify the search API and the tests that use it. Results for ordinary calls must stay the same.

Today `search` and `detail::search_tuned` both take a `std::uint64_t n_vars` after the target. The engine keeps it as `n_vars_` and hands it to the beam, and `leaf_level` loops `i` from 0 to `n_vars_`, making a `Node::var(i)` leaf for each. The header comment admits this is normally `columns.size()`. The only reason to pass anything else is to hide trailing columns from the leaf set, and the tests do that in two places: the "no_vars" case in LeafErrorsFollowThePenalisedRmse and the "no_var" case in TargetLengthRule. Both pass 0 with one column present. They check that the constant leaf 1 wins, with the 1.001 penalty.

The columns already fix the row count and the contract, and search panics if a later column is shorter. A separate count that can disagree with them is a trap. I could validate `n_vars <= columns.size()` instead. But that keeps a parameter no real caller varies, and the "fewer variables than columns" mode has no use outside the tests. So I am dropping the parameter and letting the engine loop over `columns_.size()`, with `std::size_t` indices throughout. That also removes the `static_cast<std::size_t>` noise around `Node::var`, `e.n_vars` and `probe_value`.

The beam constructor also takes `n_vars` today. It needs to derive the count from the columns it already receives, so its signature and body need a look alongside the engine. Other callers of `search` or `search_tuned`, such as a CLI, bindings or benchmarks, must drop the argument too. Because both signatures change, any I miss will fail to compile rather than silently shift meaning, since the old argument sat between `target` and `config`.

While in the engine I am also simplifying the seen-set key. `leaf_level` currently converts probe bits through `Fingerprint::from_bits` before inserting. The fingerprint code is being reduced to plain `ProbeBits`, so the insert takes `probe_bits(p)` directly. The fingerprint tests follow. The split-word checks become direct comparisons of the five 64-bit patterns, and the round-trip and odd-word-set tests go away, since a set of words that is not a bit pattern can no longer be built.

Edge cases to keep: with zero columns, search still panics, and RejectsDataOutsideItsContract still covers `search({}, ...)` along with the ragged-column case. Zero rows with one empty column still scores everything 0 and returns "0.0000". An empty target still gives NaN errors and keeps the first leaf. None of these depended on `n_vars`, except that they passed `0`, `1` or `2` matching the column count.

In this test file every call drops the count, and `run` stops passing `cols.size()`. The two zero-variable cases get removed, because nothing can request them any more. Zero-variable search is now only reachable with no columns, and that panics. The remaining assertions pin what matters. For one column, the leaf x still wins with error 2.162407146368756 and `n_vars` 1. The first-level winners keep their exact formulas with error 0.0. The keep_going hooks still interrupt after the same four calls, and a yes-hook produces bit-identical results. Together these show that deriving the count from the columns leaves the search output unchanged.